In the export dialog's direct mode, "Enviar por E-Mail" is ticked for the operator without checking that the desktop's mail program is installed. When it is missing, nobody is told. The direct mode should name the missing program and what to install, in the same words that ticking the box by hand gives. It should leave the box clear and still write the file.

Today `Form_Load` in direct mode builds the path in the export folder and calls `m_chkMail->setChecked(true)` unconditionally. The only check for the mail program lives inside the checkbox's `clicked` lambda. It calls `AvisoEmFalta(ProgramaCorreioDesktop)`, shows the "Não é possível enviar por e-mail." message and unticks the box. `setChecked` does not emit `clicked`, so the direct mode skips that check entirely. I don't want to fake a click or duplicate the message text. Instead I'll pull the check into a private `ProgramaCorreioPresente()` that returns true when the program is there and otherwise shows the message. The lambda and `Form_Load` both call it, and the direct mode passes its result to `setChecked`. I also have to update the header comment on `Form_Load`.

A test should first tick the box on a normal form and capture that prompt. Then, with xdg-email missing, it should load a direct form and expect exactly one prompt with the same kind and text, the box left clear. Pressing the confirm button afterwards should still write Guia.pdf and send nothing.